The user dialog's CREATE USER script writes a PASSWORD clause using the value the catalog returns for the password. That value is only a mask. If someone copies the script and runs it, the mask becomes the user's real password. The script should leave the password out and say so in a comment. It should still show the CREATEDB and SUPERUSER settings.

Right now TformUser::UserDDL takes the user name, the masked password from field 3 of the load query, the encrypted flag, and the two privilege flags. It emits either ENCRYPTED PASSWORD or UNENCRYPTED PASSWORD followed by the quoted mask. load() always ticks the encrypted box because the server stores every password hashed, so the output would read ENCRYPTED PASSWORD followed by the mask. That text looks runnable, but running it would set the password to the mask string. I can't rebuild the real password from the catalog, so the fix is to stop emitting the clause and put a "-- the password is not shown" comment line in its place. I'm dropping the maskedPassword and encrypted parameters rather than keeping them unused, so no caller can pass the mask back in by accident. The header declaration and its comment have to change to match. load() stops reading fieldText(3), and the encrypted checkbox still gets ticked for display.

Callers of UserDDL elsewhere, including any tests, probably need their calls updated to the three-argument form, and I'll search for them. A test should pin down four things: the output contains no PASSWORD keyword and no literal from the mask, the comment line is present, the CREATEDB/NOCREATEDB and SUPERUSER/NOSUPERUSER keywords follow the flags, and the statement still ends with a semicolon.